The messages shown when a question file cannot be used read badly. The "too few questions" message agrees the noun with the required count, so after "не меньше" it can come out in a form that is not correct Russian. The read-error message glues the system's error text onto the file name after a colon. Both should read as correct, natural Russian.

Today TooFewText builds its "need" clause as "нужно не меньше %3 %4" and fills %4 with QuestionsWord(needed). That helper agrees the noun with the number, which fits a bare count like "только %2 %3". After "не меньше", though, the noun is governed by the comparison, so I want the genitive plural whatever the number. I fix "вопросов" in the template and drop the QuestionsWord argument. I keep QuestionsWord for the "только %2 %3" branch, where the noun does agree with the number, and I add a short comment so nobody puts the agreement back. A test should check TooFewText for several stage sizes, including the empty-file branch, and expect "не меньше N вопросов" every time.

In LoadStage, the EInOutError handler reports "Не удалось прочитать файл вопросов «%1»: %2". error.Message is probably a full sentence of its own, so after a colon it reads as a run-on. I end the first sentence with a period and put the message on its own line. The consequence text passed to Report is unchanged. Restart flow elsewhere restores the ended screen on this failure, so the message is what the player reads first.